When a playlist holds songs with different resolutions and tempos, moving from one song to the next should report each song's own length. Today the new song's length can be figured with the previous song's timing. That makes the position bar and the length shown to the desktop wrong.

The player tests only cover playlists of songs built with SongBytes, which always uses 96 ppqn and 500 ms a quarter. The probable cause of the bug is that the player keeps the resolution or tempo of the song that played first when it loads the next one, and those tests cannot catch that. I need songs that differ in both. SongBytesAt gives me that, so I can write a brisk .mid at 96 ppqn and 500000 µs per quarter, which is 20 s, and a slow .kar at 480 ppqn and 750000 µs, which is 30 s. Both hold 40 quarters.

The test plays row 0 and checks that SongTime is 20000. It then goes Next and expects index 1 and 30000, and goes Previous and expects 20000 again. Going back matters, because stale state could leak in either direction. Using a .kar file also checks that karaoke loading resets the timing. Whatever code in the loader or engine carries the timing over still needs a look, and the MPRIS length reported per song should follow the same rule.